Two sound behaviours are wrong. Effects given a position with set_position currently pan: a mono effect placed at x = 1 leans right. Positioned effects should keep the position they are given but still play centred at full volume, including when the position changes while they play. Also, the repository reads the sound lists' "streamed" value backwards. The data means the opposite: when the value is set, the sound should be decoded whole, and when it is clear, the sound should stream. Both cause wrong-sounding effects and wrong loading behaviour in play.

The mono-effects test in SoundInputTest currently checks that a sound given set_position(1, 0, 0) comes out clearly louder on the right, more than 1.5 times the left level. That behaviour is what I need to undo. The position should still be recorded on the sound, so anything that reads position back keeps working. It just should not feed into the mix. The simplest rule is that set_position only stores the vector and the mixer never pans mono effects. I prefer that to zeroing the position, because zeroing would lose the value that callers and the test can check.

There is an edge case in moving a sound while it plays. If the panning is worked out again on each update, or when the position is set on a playing voice, a call during playback could still reach the mixer. So the test should set a new position (x = -1) after play() and before the sound finishes. It then checks that the left and right levels of the 440 Hz tone agree within a few percent, and that the right level is still audible. It should also check that position equals the vector that was set.

For the repository, the test named StreamedMeansStreamed took a third argument of 1 to get_sound as meaning "streamed". It was written on the belief that the flag had earlier been inverted. The list data actually uses the set value to ask for the sound decoded whole. So the mapping in get_sound, or wherever the list value becomes the sound's whole flag, has to flip back. The test should load one sound with 0 and expect it to stream, and load another with 1 and expect whole to be true. I will rename the test so it describes the real meaning, and rewrite its comment so no one "fixes" it again.

I still need to find every caller that passes this value. Any caller that already passes a value chosen for the inverted meaning would change behaviour. If one was changed to cope with the old reading, it should probably be reverted.